The multi-stream MD4 and MD5 update paths carry two near-identical copies of the same lane-driving logic. Each one groups streams, decides which contexts can join vector lanes, packs state into the kernel layout, picks the 16- or 8-lane kernel, unpacks the results and finishes the tail one stream at a time. The only real differences are how each context stores its four state words, how it counts length (bits for MD4, bytes for MD5), and how it detects a held partial block. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared driver serving both digests, with identical hashing results.

Today md4_lanes_update resolves the SIMD level, then walks the streams kMaxLanes at a time through UpdateGroup. For each group, UpdateGroup zeroes a done array. On a non-portable level it computes how many whole blocks each stream can contribute. That count is zero when the context already holds a partial block, which in MD4's case means the byte count taken from count[0] is not a multiple of 64. It then hands the work to simd_lanes::FeedLanes with a lambda calling RunRound. RunRound packs state words into st[4][kMaxLanes], fills spare lanes by repeating the first lane, runs Kernel16 or Kernel8, and writes back the lanes actually used, adding blocks*64*8 bits to the 64-bit count. Whatever is left goes through MD4Update. The MD5 file repeats this almost line for line, with md_A..md_D, md_buf_len and a byte total.

The duplication comes from the drivers being written against concrete context types. Only three things vary: reading and writing the state words, bumping the length counter, and testing whether a partial block is held. So I'll lift RunRound and the grouping loop into the shared simd_lanes header as templates over a small traits struct. That header already owns FeedLanes and the word loaders, so it is the natural home. For MD4 the traits are CMd4Digest, which provides Ctx, Whole, Single (wrapping MD4Update with its const_cast), GetState, PutState, and the two kernels exposed as FKernel constants. md4_lanes_update then becomes a single call to simd_lanes::Update<CMd4Digest>.

I considered a runtime interface with virtual calls or function pointers per context. The state copy sits in the per-round packing loop, and the template keeps those accessors inlinable at no cost. A shared base class over MD4_CTX and md5_t is not an option, because both are plain C structs. The kernel choice does become an indirect call through the FKernel pointer, but that happens once per kernel call, not per block, so it doesn't matter.

Some details need care. PutState now takes bytes, so the MD4 traits multiply by 8 before adding to the 64-bit count. Carrying into count[1] must keep working, since the count is still rebuilt from both halves. Whole must match the old test exactly, ((count[0] >> 3) & 63) == 0. GetState, PutState and the kernel members exist only under ZQ_SIMD_X86, matching where RunRound is compiled, so the portable build still needs Whole and Single. The old `(void)eLevel` dance disappears because SimdResolve now runs inside Update. The header has to pull in <algorithm> and simd_level.h for std::min, ESimdLevel and SimdResolve. The static constexpr kernel members refer to ::Kernel16 and ::Kernel8, so those kernels must be visible at global scope in this file. That probably already holds if they live outside the anonymous namespace, but it needs a check.

The MD5 file gets the same treatment with CMd5Digest, whose PutState adds bytes directly. The now-unused RunRound and UpdateGroup/ProcessGroup copies go away in both files. The header comment should explain that one driver serves both digests, guided by the traits.

Tests should pin behavior down against single-stream MD4 and MD5 across these cases: lane counts that are not multiples of 8 or 16, n above kMaxLanes, and contexts entering with a partial block. They should also cover lengths shorter than a block, uneven block counts across streams, and every resolvable SIMD level, including portable. One test should also seed a count near the 32-bit boundary to exercise the carry into count[1].